KeyDispatch gets its power-off action only through a setter after construction. If that wiring step is missed, or once teardown clears it, a queued power-off marker is taken off the queue and nothing happens. KeyDispatch should always have a power-off action from the moment it exists.

Today KeyDispatch holds a nullable PowerOffAction pointer. The window sets it with SetPowerOffAction(&power) while wiring and clears it again while unwiring. When ServiceDelayedKeys pops kPowerOffMarker it calls DoPowerOff only if the pointer is non-null. Otherwise it quietly drops the marker. The header explains the setter: the power control itself schedules through this object, so it could not be a constructor argument. That cycle is the real cause. Rather than keep a late-bound pointer, I'll break the cycle with a small window-side adapter that forwards to the power control. KeyDispatch can then take a PowerOffAction& in its constructor and hold it as powerOff_, the same way it holds homeActions_ and broadcaster_.

The null check and both setter calls in the wire and unwire code go away. Every construction site, including tests, has to pass the reference, and the adapter's lifetime must cover KeyDispatch's. A test should queue the power-off marker, service the queue, and check that DoPowerOff runs exactly once. It should also check that an ordinary key text still reaches DispatchKey.